The file-command tests (open, save, save as) each build their own copy of the program harness: main window, recording dialogs, serial channel and waiter, and a spy on the status line. The printing and port tests carry the same copy. The suite is long, repeats itself, and some checks are weak. A failed save only has to produce a non-empty notice, and "no dialog was shown" is judged by counting leftover scripted answers. I want one shared harness, and shorter file tests that pin down which dialogs were asked, what bytes land on disk, and which path each error names.

Today this test file defines a local Program struct. It holds a Configuration, RecordingDialogs, a SerialPortChannel on "/nonexistent/ttyS0", a SerialPortWaiter, the MainWindow, and a QSignalSpy on the status line. Its choose() triggers a menu action by object name and collects the status texts. The print and port tests define nearly the same struct, and the print one swaps in a print-to-file dialogs subclass. I'm moving all three onto a shared muxcc::test::AppProgram from app_program.h. The port test can then derive from it and add only its `present` list, and this file keeps only what is specific to files.

The round-trip tests are split in a way that hides what matters. shouldOpenWhatSaveAsWrote runs three setups, and shouldSaveToTheCurrentFileWithoutAsking opens an empty file and then checks two fields. I'm folding them into one scenario. The saver configures every kind of field and saves as "settings", and I check that no extension is added. The opener opens it, compares the whole Configuration (with BooleanEditText mirrored from BooleanText), changes TimerOnTime[3], and chooses plain save. Rather than counting what is left in dialogs.files, I'll assert dialogs.asked directly: {"save"} for the saver and {"open"} for the opener, which shows the save asked nothing. The opener gets a decoy path as a second scripted answer. The folder listing must be exactly {"settings"}, so neither the decoy nor any temporary appears. The file's bytes must equal muxcc::ProjectRecordLine of the opener's config, which proves the save wrote what is in memory and not just something that reads back.

I'm dropping some rows that add little: the fresh-start and 12 V setups, the blank-line open failure, and the save-as-onto-old-file quote case, since quote rejection stays covered by the plain save row. I'm also dropping the cancelled-file-dialog test here. The dialogs test gains cancelled rows for chooseFileToOpen and chooseFileToSave. Whether the menu commands still end silently on a cancel is a separate point, and I'll check it is covered somewhere before relying on that.

On failures, the duplicated notice checks become one helper, ExpectOneExclamation. It takes the title and a string the text must contain, after the leading space. For open that string is the chosen path. For save failures it is now real: SAVE must name oldFile, and SAVE AS must name the chosen target. Spoil now takes just the Configuration and the folder, because no row needs the old file or the whole program. The test sets FileAssociated from whether the item is save as (0) or save (1) and always scripts the returned path, which may be empty for save. The superuser skip stays, because the read-only-folder row depends on permissions. The /proc row gets a comment that no file can be created there even for root. The folder's permissions are restored before the assertions run, so QTemporaryDir can clean up.

The oldBytes.startsWith("0,") check moves after the command runs. It still guards that the first save really wrote a record, and it sits beside the comparison that the old file is unchanged.

The tests should pin down these things. Opening restores exactly what save as wrote, and the name gets no added extension. A save after open shows no dialog and writes the project record line of the current config. A failed open leaves the config unchanged, and a failed save leaves the config, the old file's bytes and the folder listing unchanged. Every failure shows exactly one exclamation notice that names the relevant path. The short Write helper also drops to a single QVERIFY.